The terms text on the main window says Toskarn may be used, copied and passed on "without charge", but it does not name the licence. It should state the GNU General Public License, version 3 or later, so that users know their rights. The longer wording must still fit inside its fixed label, with no line cut off.

Today the terms string from termsAndCitation begins with a space, says the program may be used, copied and passed on without charge, and then gives the Lloyd (1967) citation. The test only checks the leading space and the citation. I am rewording the sentence to name the GNU General Public License, version 3 or later. The new wording is longer, and Label2 has a fixed size, so the wrapped text could grow by a line and lose its last row. Checking only the string's content would not catch that.

In the test I keep the label pointer and assert that the licence phrase is present. I also assert that heightForWidth at the label's current width is no more than its height, which means every wrapped line, the last one included, fits. If that check fails, the label geometry in the form needs to grow, and that still needs a look. The --version output is also changing to use a shared version constant, which is separate from this test.